When a peer sends frames that are not messages (garbage or malformed frames), the hub's per-tick reading of that link stops at the first such frame. Real messages queued behind them each wait another tick, so a burst of junk delays every message by one tick per frame. Non-message frames should still count against a tick's read budget, but reading should continue past them. That way the messages behind the junk arrive within a few ticks and the per-tick limits still hold.

Drain today loops while count stays under mscMaxMessagesPerLinkAndTick and the bytes received since the start stay under mscMaxBytesPerLinkAndTick. It returns as soon as ReceiveMessage reports false. That false covers two different cases: nothing to read, and a frame that was read but is not a message or was dropped before authentication. Treating both as "nothing to read" ends the tick early. With 300 frames where only every 50th is a message, delivery would take about one tick per junk frame. The fix is to count frames rather than loop iterations, using proxy.GetReceivedFrames(). Whether the proxy counts non-message and dropped frames there still needs a look; this plan probably depends on it. I compare the frame count before and after each ReceiveMessage. A false return with an unchanged count means the socket is empty, so I stop. A false return with an advanced count means a frame was consumed, so I keep going. The budget is measured as frames since the start, so junk still uses it up and a flooding peer cannot stall the tick.

The test sends 300 frames from an authenticated backend. Frames at index % 50 == 49 are "IO" messages numbered 0 to 5, and the rest are raw "x". It ticks until all six arrive. It expects at most two messages per tick, because a tick reads at most 100 frames. It checks that the messages come in order and that it takes fewer than 100 ticks. Each tick sleeps 5 ms so the socket can refill.